When a save runs into another program writing the same settings file and gives up, the store can take on whatever half-written or cut-down file it found at that moment. Keys the other writer had not yet put back then vanish from our in-memory view, and a later save can write them out as deleted. Each retry also judges the other program's write against the kept file's latest bytes instead of the contents we last knew to be whole. Keys should survive a contended or failed save. The usual uncontended save should also stop paying to list every key it never uses.

Today `ExpectedContents` is built from `text_`, `document_` and the pending changes. Whenever the text is non-empty it copies `document.keys()` at construction, and `reset` parses the new text again to refresh that list. The list only matters when a file is actually compared. That happens in the checks for a file that holds less (empty, lost its final newline, or missing a key we did not remove), in the check for a file that holds none of our keys, and in `takeIn`, where missing keys are filled back from the earlier text. In the common case the file is exactly as we left it, so none of these checks runs and the listing is wasted work on every save.

So I want the key list computed on first use from `text_` and cached. `reset` then only drops the cache. The accessor is const and used from const methods, so the cache becomes a mutable `std::optional<QStringList>`. The constructor no longer needs the document, and the one call site drops that argument. For empty text the list should probably still come out empty, as the old guard made it, since an empty document has no keys. That is worth confirming in `IniDocument`. Listing eagerly and just skipping the `reset` reparse would fix only half of the cost, and the lazy accessor is hardly more code.

The more serious problem is in the save loop. When a round fails, or stays outdated until `kMaxRounds`, the store sets `text_` and `document_` from `kept.bytes()`. Those are the raw bytes just read, possibly another writer's cut or partial file. Adopting them throws away keys we knew. `base` is already the taken-in view, with lost keys given back, so the failure path should adopt `base` instead. In the same way, each retry calls `takeIn` with `kept.bytes()` as the earlier state. I would rather it got `text_`, the contents we last knew to be whole. I still need to check exactly how `takeIn` uses that argument, probably to reset `expected` or to compare against. If it resets `expected`, the lazy keys will then be parsed from a whole text rather than a truncated one, which is exactly what restoring needs.

Edge cases to think through follow. First, a reset happens before any comparison, so the cache is simply rebuilt from the new text. Second, keys in `removed_` must still not be restored. Third, the outcome of giving up has to be checked when `base` was never taken in, that is, when the file was uncontended on the first round. There `base` equals `kept.bytes()` from the open, so nothing changes.

Tests should pin the following. An uncontended save still succeeds with the same file content. A competing writer that leaves the file cut short or missing keys until the rounds run out makes the save fail, yet the in-memory document still holds every key it had, apart from ones the caller removed. A retry after an outdated round restores the keys from our last whole view, not from the truncated bytes.